The dispatch test that checks destruction waits for a running command sleeps a fixed 100 ms and then asserts the destroy hasn't returned. On a slow machine the destroyer thread may not have started, so the check passes vacuously. It should confirm the destroyer actually reached its wait.

Today DestructionWaitsForARunningCommandAndDestroysTheModelOnItsThread starts a destroyer thread that calls driver::DestroyInstance, sleeps 100 ms, and then expects destroyReturned and destroyedModel both false. A fixed sleep proves nothing. If the scheduler never ran the destroyer, those expectations hold trivially. On a fast machine the test also wastes time. What I want is positive evidence that the destroyer has entered DestroyInstance and is blocked on the running command.

I'll have the destroyer record its kernel thread id through test_support::ThisThreadId. Then I'll poll with test_support::WaitFor, bounded at 10, until either destroyReturned is set or ThreadBlocked reports that thread as waiting. Accepting "returned" as an exit keeps the poll from hanging if the code under test is wrong, and the following EXPECT_FALSE then catches that case. The tid must be nonzero before it is queried, because otherwise the check races with thread startup. The same pattern probably belongs in the sibling tests that also sleep before checking for blocking. The test still pins down that neither the return nor the model's destruction happens until release.